The benchmark that builds a 10,000-word card makes its five test pictures with a private helper. It paints a 640×480 image with a seeded colour and random lines, then encodes it as PNG. Other benchmarks need the same kind of deterministic picture bytes. The generator should be shared across the benchmarks instead of being copied into each file, so that every benchmark measures against identical images.

Right now this benchmark file has its own `picture(int seed)` in the anonymous namespace. It fills a 640×480 RGB32 image with a hue taken from the seed (seed * 60 % 360). It then draws 200 lines in colours from a `QRandomGenerator` seeded with the same value, and saves the result to a `QByteArray` through a `QBuffer` as PNG. `makeCard` calls it whenever `index % 2000 == 1000` and fewer than five pictures have been made, and it registers the decoded image as a document resource. The function is self-contained and deterministic, so it can be lifted out as-is. I'm moving it to a shared header I'll call `BenchPicture.h` and renaming it `benchPicture`, so the name doesn't clash with local variables or other helpers once it's included widely.

The body has to stay byte-for-byte the same: same size, same seeding, same 200 lines. Otherwise the PNG bytes change and the benchmark numbers stop being comparable. This file only needs the include and the renamed call. The Qt includes for `QBuffer`, `QPainter` and `QRandomGenerator` may no longer be needed here, but `makeCard` probably still uses some of them, so I'll leave them for now. The other benchmarks that want pictures should then switch to the shared helper. There's no behaviour to test; I'll just check that the benchmark still builds and produces the same card.